Device names, locations and device strings lose characters across a save and restart. Scripts work in the Windows-1252 code page, where Chr(128) is the euro sign and Chr(150) is an en dash. The stored files, though, are treated as Latin-1. So a name like "Café € – Œuvre", a location in curly quotes, or a device string received as bytes 128–159 either cannot be stored or comes back as different characters. The device store, and the settings it lives in, should use the scripts' code page, so that what is saved reads back exactly.

The settings files are probably read and written as Latin-1 today, which is what the config form's note and its test say. Under Latin-1, bytes 128–159 are C1 control codes. The scripting side instead treats them as Windows-1252 characters: Asc gives 128 for the euro sign, and Chr(150) is an en dash. A device named with a euro sign, or an en dash typed in a location, is then probably refused or written wrongly. The pair-encoded values in device_state.txt are raw bytes, so the same bytes mean one thing in the script and another in the store.

I want one single-byte code page, Windows-1252, used everywhere text meets a file or the wire: the INI reader and writer, device_state.txt, HTTP forms and pages, and xAP values. UTF-8 would also hold these characters, but it would change the bytes of existing files, and it would break code that relies on one byte per character, such as Content-Length and the scripts' Asc and Chr. The config form's refusal check must follow the new code page, and its note must name Windows-1252. A C1 control such as U+0080 now has to be refused, because its byte would read back as the euro sign. Every byte from 128 to 255, including the few that Windows-1252 leaves undefined, still has to load and save unchanged.

For the device store, the test should give a device the name "Café € – Œuvre" and a location in curly quotes. It should then load device_state.txt with the pair-encoded bytes 0x80 0x96 0x9F and check that the device string reads as €–Ÿ. After SaveDevices and FlushIniCache, the INI line for A1 must hold the bytes 0x91, 0x80, 0x96, 0x8C and 0xE9 where those characters are. The device-string bytes must also appear in the line. After a restart and InitDevices, the name, the location and the device string must all come back equal to what was set.